The main window's source carries the whole code pane inside it: the choice of a monospaced font, the logic that puts new map text into the pane by changing only what differs, and the wiring that colours lines as the reader scrolls. The window also keeps the pane's shown text and its highlighter as its own state. Code that only wants to know whether the pane has finished colouring has to dig out a child object to ask. The code pane should be one self-contained widget that the window simply hands the map text to, and that can be asked directly whether its colouring is done. What the user sees must not change.

Today Form1 builds the code pane from a plain QPlainTextEdit and configures it by hand. It makes the pane read-only but selectable, turns off wrapping, and sets a font from codePaneFont. That function starts from the system fixed font, adds DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and monospace as fallbacks, and switches the style hint to TypeWriter when 'i' and 'W' have different advances. Form1 then attaches an HtmlHighlighter to the document. It also connects the vertical scroll bar so that, while the highlighter reports it has not coloured everything, the lines in view (found by linesInView from the viewport's top-left and bottom-left) are coloured first. mapTextChanged calls showInCodePane, and Form1 holds m_codePaneText and m_highlighter for it.

None of that state belongs to the window. The pane is read-only, so the text it shows is tracked beside it in Form1, and the highlighter sits in Form1 too. Anything outside the window that cares about colouring, such as the load benchmark, has to use findChild<HtmlHighlighter *>. I'll move all of this into a CodePane class, a QPlainTextEdit subclass. Its constructor does the setup, its members hold the shown text and the highlighter, and it offers showMapText and allColoured. I prefer this to moving the free functions into a helper file, because that would still leave the shown-text string and the highlighter pointer in Form1 and still need them passed back in on every call. Form1 keeps only what is its own concern: the object name, the geometry and its event filter.

The behaviour of showMapText must stay exactly as it is now. CRLF is first turned into LF, so that positions match the pane's one-per-character count. The common head is scanned forward, then the common tail backward. The tail scan is bounded by common minus head, so the two stretches never overlap. If the whole text matches, it returns without touching the document. Otherwise a QTextCursor replaces only the differing middle, and the reader's scroll place and selection survive. When either the old or new middle spans more than ManyLines (200) newlines, the replacement goes through changeMany with a callback giving the lines in view, so the visible part is coloured first and the rest later. The scroll-bar connection moves into the widget with it. The highlighter stays owned by the document.

Naming needs care. The layout header already has a QRect constant called CodePane. A class of the same name would clash with it, so I'll rename the rectangle to HtmlText, which matches the object name, and use it for the geometry. The window header swaps its HtmlHighlighter forward declaration for the code_pane.h include, drops the two members and types m_htmltext as CodePane. The htmltext() accessor then returns CodePane *. This is why the benchmark can wait on window.htmltext()->allColoured() instead of looking up a child. Form1's source no longer needs the font and text-cursor includes.

I should check other users of htmltext() and of the old layout constant. Callers that treat the result as a QPlainTextEdit still work through the base class, but any reference to the CodePane rectangle has to be renamed. It is also worth a look at whether fill_html_textbox still writes to the pane directly in a way that bypasses the shown-text copy. If it does, the copy and the document would drift apart.

Tests should pin down the following. Showing the same text twice leaves the document untouched. An edit in the middle of a long map keeps the scroll position and selection. CRLF input produces LF text with the right positions. A change of more than 200 lines colours the lines in view at once and reports allColoured only after idle work finishes. The font the pane ends up with has equal advances for 'i' and 'W'.